The test helpers can type into fields of the main window, but nothing lets a test drive the dialog that adds an intersection. A test cannot open that dialog the way a user does, pick the two ranks from its drop-down lists, and confirm or cancel it. It also cannot check what the lists offered, what was preselected, or whether the dialog refused to close after confirmation. We need a way to exercise this flow through real clicks and keystrokes. That would cover the offered choices and the rejection paths, and it would not leave a modal dialog hanging if something fails.

The existing helpers, emptyField and retype, act on controls of the main window by id through TestWindow::control and QTest::keyClicks. Nothing reaches into a modal dialog's combo boxes. The add-intersection dialog opens from button 1029 and blocks, so the interaction has to be set up before the click. whenModalShows already provides that hook. Inside it I can find the two lists by their object names "1036" and "1035" and the buttons "1" (Créer) and "2" (Annuler). I assume the dialog names its controls by resource id, as the main window does.

To select an entry I could call setCurrentIndex or setCurrentText directly. That bypasses the signals a real user triggers, though, and the point is to test as a user. So I press Home and then Down until the text matches, bounded by count() so a missing entry cannot loop forever. The helper reports whether the text was actually reached, so a test can tell when Créer was clicked on the wrong rank. Before touching anything, the callback records both lists' entries and current texts. That lets tests assert on what was offered and preselected, for example that ranks already used are excluded. An empty first argument means "just look, then cancel".

After Créer, the dialog may stay visible if the program rejects the pair. I record that as stayedOpen and then click Annuler whenever the dialog is still visible. That way the modal loop always ends and test.click(1029) returns instead of hanging. The opened flag lets a test detect that no dialog appeared at all. Tests should pin down the listed entries, the default selections, a successful creation closing the dialog, and a refused pair leaving it open. The QComboBox and QPushButton includes are needed for this.